The counts of undefined SVC codes met by the fast and step handlers live for the whole process, and tests have no way to read or put them back. Only one test can meet undefined codes, and its result depends on whether anything ran before it. It also checks just one language order. Tests need to see these counts and restore them, so that each test meets its first undefined code as a new process would. Then several tests can cover both language orders, in any order.

Today two file-local ints in an anonymous namespace, fastUndefinedCount and stepUndefinedCount, count the undefined codes that svc5f0 and svc5f0Step meet. Each handler shows a notice while its count is at most 1, so only the first two times, and then increments. Nothing outside the file can read or reset them. That is why the single test for this has to be the only test that meets undefined codes, and why it can check only one order: English first, then Japanese.

I'll put both counts into one small struct with fast and step members, in its own header, and add a getter and a setter that copy the whole struct. I prefer that to a reset function. The global state guard already works by saving and restoring through lambdas. With a getter and a setter it can snapshot the counts before a test, restore them afterwards, and show them as "fast/step" when it reports. A plain reset would hide any count a test leaves behind, and it would not match how the guard handles its other globals. The handler logic stays the same: the same `<= 1` threshold, the same count+1 in the text, the same increment. Only the storage moves.

The guard gets a watch entry with a shared saved struct, flagged so that a restore is not a failure, and its header comment should say this. The test becomes parameterised over which language comes first. It asserts that the counts start at the default-constructed struct, which means the struct needs equality. It then checks that the fast and step notices appear for counts 1 and 2, that the second step code is 0xFFFF, and that the third call to each handler shows no box, for four boxes in all.